Every refresh of the overview reads the entire drain-average log from the service just to find the newest average that gives a usable rate. The log keeps growing, so each refresh moves and scans more data than it needs. The overview should read only as much of the newest end of the log as it takes to find that average, and reach further back only when the newer entries are no help. The estimated time shown must stay exactly the one the whole log would give.

Today the refresh in OverviewModel (setThePellox) probably fetches DrainAvarageLog whole through getObject and walks it from the newest entry back to the first average whose drain is in range. If none is, the time falls back to the current reported by the statistics. Only the tail matters in practice, but the whole list crosses the IPC boundary on every refresh. I want the model to ask the service for a growing window at the end of the list, oldest first. It stops at the first request that contains an in-range average, or at one that comes back shorter than asked, because that one has reached the start of the log.

I am adding a service operation for the tail instead of caching the log in the model, because other processes append to the log and the reply has to reflect what is stored now. The server syncs before it answers. For older services the controller's default reads the whole object and keeps its end, so the model never calls getObject for the log itself. That means the IPC client, the server handler, the preference store, the wrapper and the fake service all get the same operation. Invalid counts and absent or non-list keys get an empty list.

The edge cases are the tricky part. A reply exactly as long as the request cannot show whether older entries exist, so the model has to ask once more. The test's sixteen-entry case expects two fetches, which implies the first window is sixteen. An empty log and a short log each need exactly one fetch and fall back to the current's 100 mA, giving 20h, 0m. With 300 mA entries hidden behind twenty or three hundred newer out-of-range ones, the estimate must still be 6h, 40m, after two and three fetches respectively. The test should check the displayed time and the fetch count, and that getObject on the log is never called.